When a DMG contains an app, the report's bundle facts get their architecture list by running lipo inline in the DMG inspection. This duplicates architecture detection that other inspections probably need as well. The DMG report should use the project's shared way of determining an executable's architectures, so results stay consistent everywhere.

Right now DMGInspection::inspect runs AppleTools::lipo with "-archs" on the bundle's executable path. It uses InspectionRunner::queryLimit and std::nullopt, and hands the raw optional ProcessOutcome to Rules::bundleFacts, which then has to parse lipo's output itself. I want the DMG path to use a single Architectures::of helper, in a new Architectures header under core/Process, that takes the executable and the query context. It should return an optional list of architecture names, so bundleFacts works with clean data instead of a process outcome. I prefer that over keeping the inline lipo call, because architecture detection belongs in one place rather than repeated in each inspection.

When there is no executable path, architectures stays nullopt, same as before. Rules::bundleFacts needs a new signature that takes std::optional<std::vector<std::string>>. Other callers of bundleFacts, and any code built around the old lipo outcome, still need a look. I should also check how Architectures::of signals a failed or empty lipo run. Tests should pin that the bundle facts list the expected architectures for a universal binary, and that they handle a missing executable.